When the packed solid header is cut short and the user asks to ignore errors, the stub still reads no file names. It checks only the bytes that arrived, so the check almost never holds. A header whose missing tail would have been zero bytes, for example one cut just before a final 0x00, should be read as though those bytes were zeros. If the check over the full declared length then holds, its files should be registered. The short read must still be reported, nothing should register without ignore-errors, and a damaged length must still not reserve large buffers.

Today ReadSolidHeader does everything in one body. It reads the count, reserves the tree pool, reads the check and packedLength, and refuses lengths that the count's budget cannot match. It then calls ReadPacked, which grows its buffer only with the bytes that really arrive and reports how many came in got. On a short read it notes kHeaderError and sets packedLength to got, with the comment that the check normally fails. With goOn it unpacks and runs Crc16Of over only those bytes. A check made over the full stored length almost never matches one over a prefix, so going on after a short header is nearly useless. Even a header cut before a single trailing zero byte is lost.

What I want matches what a buffer reserved for the full length would give: the missing bytes read as zeros, and the check runs over the full declared length. I still want the growing read. A damaged length must not make the stub reserve gigabytes for a short file, so the buffer may grow to packedLength only after the check over the virtual full length holds. That means computing the CRC of the bytes that arrived followed by packedLength minus got zeros without allocating them. I can feed Crc32Update a small stack block of zeros in chunks. The fiddly part is how Crc32Update treats its state between calls. I have to look at it and at Crc16Of so that the zero-extended result equals Crc16Of over a zero-padded buffer, including the low 16 bits they keep. A test is the real guard here.

The body also frees packed, entries and the pool on every early return by hand, and this step adds more exits. So I will gather the pool, the packed buffer, the entries and packedLength into one work struct, released once by ReadSolidHeader whatever step the reading stops at. The reading goes into a helper that returns a Result and leaves ownership in that struct. Reading the packed bytes and unpacking with the check become two small helpers. Each returns false only when memory runs out and reports damage separately, so memory exhaustion keeps returning silent failure or the earlier noted result, as now.

A few details change with this. The unpack limit was min(budget, got*8). Once the buffer holds the full length it must be min(budget, packedLength*8), or the unpacker could run out of room on valid data. The zero fill after realloc must cover through the trailing zero byte. Without goOn a short read stays damage, so nothing registers. When the header passes, the short-read error stays noted in faults, but the value returned becomes the one from RegisterEntries. That is deliberate: the header was read.

Edge cases: got equal to packedLength takes the plain path, with no extra CRC work. A damaged count or length still stops before ReadPacked is called. A short read whose zero-extended check fails allocates nothing beyond what arrived. The realloc to the full length can fail, and that counts as out of memory. The entries are still shrunk to unpacked plus one before the table takes them.

Tests should pin this down. One builds a one-file header whose packed bytes end in 0x00, computes Crc16Of over the full bytes, writes the declared length of 18, and cuts the last byte. With goOn the table must hold one file, and without it none. An end-to-end test running the stub with -i on such an archive should create the file, empty since no block follows. The existing damaged-header vectors must keep their current results.